When the program runs with --emulator, the built-in receiver emulator always starts with defaults. It should accept the same options kestrava-sim takes (profile, files, timing, faults, frame log) after --emulator, so a receiver can be exercised inside the program without the separate simulator.

Today AppOptions only records a bool for --emulator and the emulator's port, and BuiltInEmulator::start takes just a ReceiverProfile. The Emulator is built from that profile and the clock alone, with no timing, no faults and no frame log. So whatever kestrava-sim can be told on its command line, the built-in one cannot. I'll give AppOptions a SimOptions member and have parse hand everything after --emulator to the simulator's option reading. The program's own --settings, --lang and --trace must still be recognised anywhere on the line. A --version N after --emulator means the receiver's version, not the program's. I reuse SimOptions rather than inventing a parallel set of fields, so the two front ends cannot drift apart.

On the emulator side, a new start overload takes SimOptions and passes timing and faults to Emulator. It attaches a FrameLog, either on std::cerr for "-" or on a file opened for truncating write. If that file can't be opened, start fails with "cannot write" and the path. The old profile-only start becomes a thin wrapper over the new one. The simulator's link option is not offered here. parse's implementation still needs that split. Tests should pin down that --version before --emulator sets AppOptions::version, while the same flag after it lands in simulation. They should also check that --settings after --emulator stays the program's, and that an unwritable log path makes start return false.